A new test of the program's end needs to simulate a full disk during a scripted run and check what the run reports on standard error. The full-disk helper is private to one test file today. It should be shared so other tests can use it too.

Today FullDisk lives in an anonymous namespace inside one test file. It ignores SIGXFSZ and drops the soft RLIMIT_FSIZE to 16 bytes, and its destructor restores both. A new program-end test wants the same disk-full condition: a scripted run saves a value, the disk fills as the script taps, and later writes are refused. That test also captures standard error. Because the limit covers every file the process writes, it has to read stderr through a pipe. So I'm moving the class into the shared test helpers header, next to TemporaryDirectory, under engine::test. It keeps the same interface, and its constructor and destructor go into the helpers' source file, which now needs <csignal>.

The header needs <sys/resource.h> for rlimit, so the old test file can drop its own include and pull the class in with a using declaration. In the header comment I'm noting that pipes are not limited, since the capture depends on that. The default for previousSignal_ can be nullptr, because the constructor always assigns it.

The old tests should pass unchanged. The new test should check that made() is true, so a refused setrlimit skips rather than passes. It should also check that the end report reaches the capture.